When a peer's folder listing sends far more records than its browse summary announced, the client queues them without limit. Some of those records point outside the chosen folder or target. A `getfolder` should queue at most the announced number of files, and only entries below the requested folder. The excess should be dropped with a single log line, so one hostile peer cannot flood the transfer queue.

Today, a folder download from a browsed peer probably trusts the stream of listing records. It keeps adding queue entries for as long as the peer sends them, and does not compare that stream with the count the summary gave. The summary in the test reports "s 3" for the share. The flood folder, per the test's comment, announces six files. A peer that sends thousands of records, some naming other folders or other targets, can fill the queue and may place entries under paths the user never chose. The fix is to cap queued records at the announced count and to reject any record that does not lie under the requested folder. A cap on bytes or on time would not stop a flood of small records, so a count tied to what the peer itself announced is the natural bound.

The test has to pin down several things. The `folderqueued` event reports exactly 6 with target "got", even under the flood. After `unbrowse`, the queue holds at most six names, and each name starts with "got\f". The mallory fake peer still needs a look to confirm that it sends the flooded listing.